A run that makes several passes over the same file gets the file's code page wrong on the later passes. The cause is that each job detects the page again from scratch. After an earlier pass changes case or recodes the file, detection can pick a different page, or find no Cyrillic at all. Later passes then recode from the wrong source or treat letters as the wrong page.

Each job should use the page that the run already settled for the file. It should also pass on the page the file is in once it ends, so every pass of a multi-pass run treats the text consistently.

Today `start()` takes the detected `found.page` as the source whenever the request says Auto or only detects. The operations that work on characters (case, exclusion, replacement, tab optimization) decide between UTF-8 and single-byte from detection plus a scan of the file beyond its head. Nothing carries what the run learned from one pass to the next. Detection on a text whose case has since changed can therefore name another page, and a recoded file is still treated as its old page. I give the request an optional `filePage` taken from the run's earlier passes and a `notePage` callback. The job prefers `filePage` over detection for recoding. For other operations it derives the page through `textPage(found.page)`, meaning a carried page, then the run's page, then detection. It keeps the result in `pageNow_`, and the text encoding follows from that page. On recoding success, `pageAfterSuccess()` gives the target page. `notePage()` reports `pageNow_` when the job ends, also on early endings, and `filePage()` exposes it.

I rejected per-pass heuristics on top of detection because the run already knows the answer. For edge cases: an ASCII-only file under recoding is in every page, so the target can be noted. When the page cannot be known, no call is made. The pass code must look the page up by file id and move it when the file's id changes after the replace. Tests should pin a case change followed by a recode: the second pass must use the first pass's page.